The test sources are formatted inconsistently, so running the project's formatter over them produces a large diff. Some helpers and tests open their function braces on the same line while others open them on the next. Byte tables and initializer lists are wrapped by hand rather than the way the formatter wraps them. Any later edit to these tests therefore drags unrelated whitespace churn into review, and a format check cannot pass. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Across the test files, function bodies are laid out two ways. In this archive test file, TEST bodies already open their brace on the next line. Elsewhere, helpers such as Bytes, Word, Stored, Load, contentsOf and writeFile, the TestEnvironment constructor and destructor, and several TEST_F bodies open it on the same line. Long byte lists are broken wherever someone found it convenient. The texts array in RoundTripEveryLengthFormAndEveryCodeUnit packs several elements per line even though it ends with a trailing comma, which the formatter probably reads as a request for one element per line.

I want the formatter's output to be the one source of truth, so I am applying its result rather than hand-tuning individual spots. Fixing only the brace placement by hand would still leave the byte tables and the texts array differing from what the tool produces, and the next run would flag them again. Whatever looks slightly odd afterwards, such as a byte row split mid-sequence to fill the column limit or a constructor's empty body on its own lines, is the formatter's choice and stays as it is.

The risk is a silent change in meaning, so I check the places where layout touches content. The QwordLengthAboveTheLongestTextIsAGenericFailure data still has 18 bytes in the same order. The expected sink in LoadingReplacesTheArrayWithExactlyTheCountRead still has 22 bytes in the same order, and only the break point between rows moves. The code-page test keeps u"a\xD800" and "b"sv as separate adjacent literals, now on two lines. They still concatenate, and keeping them apart still stops the hex escape from swallowing the b. The texts array keeps the same elements in the same order, ending with the utf16 element.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. A second run of the formatter over these files should report nothing, and that is the check I care about.